Scratch buffers sized by a caller's argument currently split by size: small ones come from R's transient allocator, and large ones become protected raw vectors that every caller has to count and release. Every scratch request should come from R's transient allocator instead, released with the caller's vmaxset. Callers should no longer track protections for scratch. An overflowing or unsatisfiable request should still answer nullptr rather than raising an R error.

Right now scratch_or_null takes an int *held. Small requests come from R's transient allocator. A large request becomes a raw vector that the function protects, and it bumps *held so the caller unprotects it along with its own objects. That threads held through every helper, for example alloc_rows, fill_influence, accumulate_pairs and the tracker's insert. It also makes protection counting depend on the size of the request. I'm dropping the parameter. Every request goes to the transient allocator, which is freed by the caller's vmaxset, so nothing lands on the protect stack.

The contract stays the same. The result is zero-filled and aligned for long double. It answers nullptr when count × size overflows or when R cannot allocate, and it must never raise. So the implementation has to check the multiplication first and allocate in a way that cannot longjmp. That part needs care. Each caller drops the held argument. Helpers that still take held for their own PROTECTs keep it.

Tests should cover three things. A huge count, or one whose product overflows, returns a clean failure and not an R error. Returned buffers are zeroed. Protection stays balanced after calls that used to take the large-request path.